When the administrator (root) starts the interactive update on a data root that another user owns, the refusal needs to behave like every other refusal. The program should show exactly one box saying whose data set it is, that root does no work in another user's set, and that nothing in it was changed. It should then exit with 1, not look like success, and leave the set untouched. No test pins this down for the interactive update yet.

The owner tests already check that none of the administrator's programs works in a user's folders. Nothing yet checks how the interactive update ends when it refuses: how many boxes the user sees, what the box says, and what exit code a caller or script gets. A refusal that exits with 0, or that piles several boxes on the user, would look like a finished update. So I want one test that runs the real update binary in this situation and asserts all of it.

The test only makes sense as root, so it skips under any other effective uid. It lchowns every path in the tree of the data folder to nobody and nobody's group, which avoids following links. It records Described(Tree(folder)) before the run. It then starts KORIMO_UPDATE with "CURRENT" under the scripted program environment, with an empty script and a transcript file so every box the program shows is captured.

The test expects exit code 1, with stderr printed on failure. It expects exactly one line in the transcript, and that line must contain the full sentence naming the folder, the user nobody, the administrator (root), and "nothing in it has been changed". Finally the described tree must equal the snapshot, which catches any stray backup folder, mode change or owner change. The wait is generous, 120000 ms, so a slow start does not count as a failure. If the program ends with another code or shows extra boxes, the program needs fixing, not the test.